The main wizard window has several problems on some desktops and in non-English runs. On a screen smaller than its designed 1184×661 size, it runs off the screen. Where the desktop blocks focus stealing, the window never becomes active, so its texts stay blank until the user clicks it. Question boxes show Qt's own Yes/No captions, and the layer-file dialog's filters are always in English. When a chosen file cannot be opened or is too large, the message wrongly speaks of a line in error. The window should fit the screen, initialise reliably, and speak the run's language throughout.

Today TForm5 places Panel1, a bare horizontal layout with Panel3 and the step contents, and Panel2 in its root layout, then calls resize(1184, 661). The comment says the window is grown at activation where texts need room, probably through resizeAtLeast. Neither step looks at the screen. A layout that only grows never lets the window get smaller than its contents, so on a small laptop screen or with large fonts the button bar can fall below the taskbar. The helpers now offer fitWindow, which caps the size at the screen's available area and centres the window, and FittingArea, a frameless scroll area. I move the middle part onto its own "steps" widget, wrap it in a FittingArea named "stepsArea" with stretch 1, and call allowShrinking on the window. On a roomy screen nothing scrolls, because the area asks for its content's full minimum size, and the banner and buttons stay visible in all cases. I call fitWindow once, on the first show, and not on every activation. That way a size the user picks stays the same as they move through the steps. The resizeAtLeast call in FormActivate probably has to go, and I still need to check that FormActivate has no other sizing.

Initialisation depends on changeEvent seeing an ActivationChange while isActiveWindow() is true. A window manager that blocks focus stealing may never send that, and then FormActivate never runs: no captions, no language dialog. I could move the start into showEvent, but the comment explains why it waits for activation. The language dialog needs a window on screen to belong to and centre on. So I keep activation as the normal trigger and add a fallback: a single-shot QTimer, kActivationWait (500 ms) after the first show, with the window as its context so it dies with the window. Both paths go through one guarded initialiseOnce. It sets activated_ and queues FormActivate as before, since a modal dialog must not open in the middle of activation handling. If activation comes first, the timer does nothing. If the timer comes first, a later activation does nothing.

The untranslated strings follow the existing pattern, which is catalogue texts per language. The catalogue grows from 58 to 63 slots per language. Text 58 is a proper open-failure message, 59 and 60 are Yes and No, and 61 and 62 are the two file filters. The open-file call then uses text(61) and text(62) instead of the English literals.

The failed-open path currently reuses text 56. That message ends with "First line in error:", which is wrong when the file could not be opened, is larger than kLargest, or is not a regular file. Text 58 covers all three cases and ends with a colon, so I append the chosen path with native separators. Text 56 stays for real parse errors.

For Yes/No, the prompts module only wraps QMessageBox and knows nothing of the language. The smallest fix is a setQuestionButtons setter that stores the two captions, with empty meaning Qt's own. FormActivate calls it once the language is known, next to the other captions. That timing matters: any question asked before FormActivate still gets Qt's buttons, which is acceptable.

The catalogue tests need the new English, Dutch and Norwegian entries. The check that unknown bases give empty text must run up to 62, and the out-of-range bounds need to move to the new size. Beyond that, a test should pin down that TForm5 initialises exactly once: when only the timer fires, when activation comes first, and when both occur. It should also confirm that the question box buttons carry the set captions, and that a too-large file reports text 58 with the path.